Converting an old-format season file currently has a dedicated failure path for text stored in a numeric column, such as Giornata in Presenze. It aborts with a critical message naming the row's CODICE, the field and the offending value. That dedicated check and its message are going away. The tests that cover failed conversions should stop requiring this case, while every other failure scenario keeps its current guarantees. Otherwise the suite keeps asserting behaviour the program no longer promises.

The data-driven test `nienteConvertito` runs once per row of its data table. Each row describes a way a conversion can fail or be cancelled, and the test checks afterwards that no file changed and that no success message was shown. The "abc" row builds an old season through `VecchioFormato::creaStagione(scelto, 6, true)` and then opens its own connection. It sets `Giornata = 'abc'` for `Codice = 30` and closes that connection. It then requires a critical message that contains both the chosen path and the text "riga con CODICE 30, il campo GIORNATA contiene «abc»". Once the conversion no longer reports that condition with that wording, this row has nothing valid left to assert.

I drop the row from the data table and remove every branch keyed on `tipo == "abc"`. That covers the setup, the manual UPDATE and the extra message assertion. The "no" and "blocco" cases still create a season, now with `creaStagione(scelto, 6)`. I considered keeping the row and only loosening the message check. However, this test exists only for conversions that produce nothing. Whether a text value in a numeric field now converts or fails in some other way should be covered where that behaviour is defined, not guessed at here.

The third argument of `creaStagione` probably becomes unused after this. I still need to check its other callers and decide whether to remove the parameter from the helper. The remaining rows must still prove three things: a critical icon for every case except "annulla" and "no", the path in the message when the title is "Conversione file", and `files()` unchanged from `prima`.